The channel operations (copying one channel to another, swapping stereo channels, copying a channel to multi-mono or to all channels, extracting a channel or channel pair, inserting a channel) do not check their pointer arguments. A null buffer or format pointer is dereferenced instead of being reported. Other parts of the audio API are also being brought to one rule. Every one of these entry points should return E_POINTER for any null buffer or format pointer and write nothing. That gives callers a documented, testable error instead of a fault inside the library.

Right now each entry point in this file assumes its pointers are valid. TzAudio_CopyChannelToChannel and TzAudio_CopySwapStereoChannels hand format straight to checkedPlainFormat and then read format->nChannels. TzAudio_CopyChannelToMultiMono and TzAudio_CopyChannelToAll call typeOf on both formats and read destinationFormat->nChannels. The format overload of TzAudio_ExtractChannel reads format->nChannels so it can forward to the typed overload. The typed functions, TzAudio_CopyChannelToMultiMono2, the typed TzAudio_ExtractChannel and TzAudio_InsertChannel, check the sample type, channel index and frame count, but they never check the buffers. A null argument probably leads to a dereference somewhere along these paths rather than to an error code. The API header is gaining a general rule, "Null pointers give E_POINTER", and this file has to match it.

The fix is the same at every public entry point. Before anything else, the function rejects any null pointer argument with E_POINTER. I will use a small variadic helper, anyNull, from the shared tz::audio header next to validChannel. It takes const Pointers*... and folds over == nullptr. That one helper covers void*, const void* and const WAVEFORMATEX* alike, so each guard stays a single line. The copy templates elsewhere write out four explicit comparisons. That style works for one spot, but here there are about a dozen entry points with two to four pointers each, and spelling them out would be noisy and easy to get wrong.

Placement matters. The check must come before checkedPlainFormat, typeOf or any ->nChannels read, or it does nothing. In these functions it goes first, so E_POINTER takes precedence over E_FAIL for an unconvertible type, E_INVALIDARG for bad channels or negative frames, and E_NOTIMPL for mismatched types in TzAudio_CopyChannelToAll. It also means a null pointer with zero frames gives E_POINTER here instead of the early success some paths return. Tests should treat that as the behaviour of this file.

Some functions delegate to others, so a few checks overlap. TzAudio_SwapStereoChannels forwards to TzAudio_CopySwapStereoChannels, which checks again. I still guard the outer function so each exported symbol carries the rule on its own, and the repeated test costs almost nothing. The format overload of TzAudio_ExtractChannel has to check format itself, because it reads nChannels before the typed overload's guard runs. TzAudio_ExtractChannelPair calls TzAudio_Copy for two-channel formats, and those pointers are already guarded at entry.

Sibling files need the same treatment: the mono and channel-change functions, fill-with-sample, interleave and de-interleave, and the silence and mute functions. Their headers' comments need updating where they list failure codes. TzAudio_CopyChannels and the copy template get null checks too. Any other exported function that takes pointers is worth a look so the header rule holds everywhere.

Tests should call each entry point in this file with each pointer argument set to null in turn, and assert E_POINTER. They should also fill the remaining valid buffers with a sentinel and confirm the sentinel is untouched. Precedence needs cases that combine a null pointer with a bad channel index, a negative frame count or an unsupported type, and still expect E_POINTER. A case with a null pointer and zero frames should pin that down too. Finally, the existing success cases with valid pointers should still return S_OK and produce the same output as before.